The array classes each read and write their stream blocks by hand, and the copies have drifted apart. A block that leaves out the sorted flag does not clear it, so an array can keep a stale sorted state. A block with a count but no items leaves old items or blank strings behind, depending on the class. Counts are checked against the bytes left in some classes and not in others. I want one shared description of the stream forms so that every array reads and writes its block the same way and refuses bad counts up front.

Today TBaseArray::Write emits the generic form: the base tag, the item size, the flags through WriteFlags, the count, then the items tag and one binary value. TStringArray, TIntegerArray and TStreamedObjectArray each write their own near-copy of this, and each Read is a hand-written ReadBlock callback. The writer leaves out the duplicates mode when it is dupIgnore and the sorted flag when it is false. On reading, BeginReadFlags resets only FDuplicates, so a block without the sorted tag leaves FSorted as it was. That asymmetry is one of the real bugs.

The rest of the drift is in count handling. The base Read remembers the count and checks it against FMaxCount and the binary length only once the items arrive. TIntegerArray checks the count against Remaining() divided by two, also at the items tag. TStringArray checks at the count tag, then clears and sizes the array at once, so a block with a count and no items ends up holding blank strings. TIntegerArray and the object array leave their old contents alone when the items never come. The object array checks against two tag sizes per object and not against FMaxCount at all. Each class has the same shape with different rules.

I could add the missing sorted reset to BeginReadFlags and patch each Read, but then the next fix would have to be made four times again. So I will declare the three forms once, as field tables in the same file, using the helpers in engine/io/saved_fields.h: item size, duplicates, sorted, count and items for the generic form; the same without item size for the value form; and only count and items for the object form. WriteForm and ReadForm pick a table. The parts that differ between classes become small virtuals: WriteItems, ReadItems, and MinStoredItemSize, which gives the smallest number of bytes one stored item can take. The count is checked as soon as it is read, against FMaxCount and against Remaining() divided by MinStoredItemSize. It is then kept in FStoredCount until the items come. When the count is missing it reads as zero, and when the items are missing the array is cleared. The ordinal and boolean fields give dupIgnore and unsorted when absent, which matches what the writer leaves out.

There are some edge cases. The generic form's minimum item size is FItemSize, so a stream that sets the item size before the count changes the divisor; that is fine because the item size comes first in the table. Whether SetItemSize can ever leave FItemSize at zero still needs a look, because it is used as a divisor now. The string reader must still turn a failed string read into EArrayError and clear the array. The object reader must keep adding each object before reading it, so that a partial failure leaves only whole objects. Object arrays now go through the FMaxCount check too, which is probably harmless but worth confirming.

WriteFlags, ReadFlag and BeginReadFlags go away, and the tags move into one array_form namespace. The three subclasses shrink to calls into WriteForm and ReadForm plus their item hooks, and the header declares TStreamForm and the virtuals. The Size() overrides are unchanged, so I need to check they still match what WriteForm writes. FlagsSize should agree with the omitted defaults.

Tests should cover a round trip of each form and confirm that an empty array writes nothing. Reading a block without the sorted tag into a sorted array should leave it unsorted, and a block without items should leave the array empty. A count larger than the remaining bytes allow should be refused before any allocation, and a binary length that does not match count times item size should be refused too. A broken string should raise EArrayError and leave the array empty. A failing object read should keep only the objects finished so far.